Each pass over the process table allocates a separate string for every process id it lists and for every executable path it merges into the process map. Large maps are then reordered through an extra index vector and a permutation step. On hosts with many processes this costs far more allocations than the work needs. I want the listing and the built map to keep their text in shared storage instead. The rendered chart block must stay byte for byte the same, and an empty executable path must still be kept apart from an absent one.

Today `get_processes_list` returns a `std::vector<std::string>`, and each directory name with a digit goes through `decode` into a fresh string. The process map builder's `finish` gives a `process_map_entries`, an optional vector of `process_entry`, where each entry owns its own optional string path. When a map has more than eight keys, `hash_order` builds a vector of 64-bit keys, with the absent path pulled out to the front. `permute` then moves the entries into place one cycle at a time. `render_into` and `write_block` take only that optional vector. So each pass makes one allocation per id, one per path, and a side array for the sort.

I'll make the id listing a single text buffer plus a vector of 32-bit end offsets. To allow that, `decode` splits into `append_decoded`, which writes into an existing string, and a thin `decode` wrapper for the callers that still want a string. Callers that index ids need views, so `read_proc_pid_stat` and its neighbours take `std::optional<std::string_view>`. For the map, the builder gains a `build()` that returns an optional `path_map`. It appends each path's text to one buffer in first-met order, reserving `reserved_path_bytes` (64) per expected key. It keeps small records of absent flag, order key, offset and length, and sorts those records instead of permuting entries.

I could keep the vector and just make `hash_order` cheaper, but the allocations per path would stay. Sorting records over shared text removes both the per-path strings and the permutation. `render_into` becomes a template over anything with `visit(f)`, where f receives an optional `string_view` and a float. One renderer then serves both the old entry vectors and the new map, and output equality between the two follows by construction rather than by duplicated code.

The tie-break is the delicate part. Equal order keys must stay in first-met order. Because text is appended in that order, comparing offsets does it, except for an empty path, which has length zero and shares its offset with the path met after it. Comparing length after offset settles that. The absent path has no text at all, so it needs its own flag, and `comes_first` puts it ahead of everything. Otherwise it could be confused with the empty path, which probably hashes to key 0. Merging the same path twice must still leave one entry, holding the value merged last. The empty and absent paths stay separate keys in both the small first-met form and the large hash-ordered form.

Tests that compared `get_processes_list` to a vector of strings now copy through the list's iterators. The utils tests get a `listed_ids` helper that also checks `size()` agrees with the iterated count. `process_map` now probably returns the new map, so its test compares through `entries_of`. `render_block` and `write_block` tests pass explicit empty values, because a bare `std::nullopt` becomes ambiguous across the overloads.

The new tests should pin down several things. `build()` on an empty builder gives no value, just as `finish()` does. `""` and `std::nullopt` stay separate keys. With ten keys, the absent path comes first and the empty path second. A `path_map` built from varied input, including a replacement character, an apostrophe, `1e7f`, a `-0.0f` merged onto an existing key, and the absent path, renders exactly what its `entries_of` conversion renders. Rendering an empty optional map must still give the same 219-byte block.